The archive calls (open/close, find, range) currently run one at a time under a single archive lock, and each one asks every connected server in turn. One slow or silent server therefore holds up every other server's archive exchange. Worse, a second archive request arriving while another is out, for example over a link that loops back to this gateway, gives up instead of being served. Archive requests should no longer serialize behind one another or fail on contention. A slow server should cost only its own wait, and other servers' exchanges should not wait on it.

Today ArchiveOpenClose, ArchiveFind and ArchiveGetInfo go through WithArchiveLock. It checks loaded_ and then tries archiveLock_ with TryLock for kLockTries attempts, returning kFailed if it cannot get it. The module calls inside run while that lock is held. Since those calls visit each server one after another, the lock is held through every network exchange. That is why requests serialize, and why a looped-back request gives up.

I'm narrowing archiveLock_ to guard only the archive read positions, never a module call. These entry points switch to WithModule, which only checks loaded_. ArchiveFind takes the lock briefly, after Arch_FindData succeeds, just to set lastArchiveTime_ and archiveRestart_. The other two touch no archive state here, so they need no lock. OpenArchive likewise stops taking it.

For the fan-out, the module side asks all connected servers concurrently, one thread each with that server's connection held. It then weighs the answers in index order, so the results match what a sequential pass would have produced. If a thread can't be started, that server is visited on the calling thread. A single-server OpenArchive overload lets one newly loaded server be opened without waiting for the others.

Tests should check that two concurrent archive requests both succeed, and that one server stalling doesn't multiply the total wait. They should also check that find still resets the read position. The order-dependent merge of answers should match the sequential result.